When a folder holds the same host name many times over, giving each entry its distinct name slows down more with every repeat: the thousandth copy retries every earlier number. A hostile archive can stall extraction this way. Each repeat should get its name in about one try, with the same names as today.

Right now Distinct puts the name itself into taken_, and if that slot is already held it tries NumberedHostName(hostName, 1), then 2, and so on until one goes in. The count starts again from 1 on every call. So the n-th copy of one name runs about n tries, and a folder of n copies costs quadratic work. That cost is the stall. Names in taken_ are never released, so when a name comes back, every number below the last one tried for it is still taken. I can keep, per Key of the base name, the number to try next, in a new nextNumber_ map on the class, and continue from there. The loop stays rather than jumping straight to the stored number, because a numbered candidate can already be held by a literal name like README~1 or by a name that differs only by case.

numbered_ still means "this call had to add a number". The fast path, where the name is free, returns right away and never touches the new map. The handed-out names should not change, because the skipped numbers were all taken anyway. The test should feed one name 50000 times and check that the last result is same~49999.dat. It should also keep the existing README cases passing.